Git commands the app runs for a site are fragile. Git's messages follow the desktop's language, so output-based checks (needs pull, conflicts) can miss on a non-English system. Paths with special characters can be read as patterns or printed quoted. Read-only commands can contend for the index lock with writes. Refreshing a large site is slow because the status walk finds untracked files serially. After a pull, conflict markers left in files, or conflicts when re-applying set-aside changes, are not recognised. I want predictable, English, literal Git output, faster repository inspection, and clear detection of these conflict cases.

Today `environment(sitePath)` only adds `GIT_CEILING_DIRECTORIES` on top of `quietEnvironment()`. Locale is handled ad hoc: `inspectRepository` sets `LC_ALL=C` for its own calls, and other invocations run in whatever language the user has. Even with `LC_ALL=C`, `LANGUAGE` can still choose the language of Git's messages, so it must be removed from the child environment, not just overridden. I'll put `LC_ALL=C`, `GIT_LITERAL_PATHSPECS=1` and `core.quotePath=false` into `environment()`. `core.quotePath` goes in through `GIT_CONFIG_COUNT`/`KEY_0`/`VALUE_0` rather than a `-c` argument, so the argument lists stay as they are. Alongside it I'll add a `removedEnvironment()` that returns `LANGUAGE`. Every caller, including the benchmark tool, then gets the same behaviour. The request builder will also need a field for variables to remove.

Reads get their own additions: `GIT_OPTIONAL_LOCKS=0`, so a status never takes the index lock a concurrent write needs, and `GIT_FLUSH=0`, so output arrives in full buffers rather than one write per record. These belong only on reads, not in `environment()`, because writes must behave normally. A separate `readEnvironment()` that the service layers in for `gitRun` keeps that split clear.

For speed, the full status with `--untracked-files=all` does two independent jobs. Splitting it into a status with `--untracked-files=no` and `ls-files --others --exclude-standard -z` lets both run at once. Together they should still give what the full status gives. The untracked list is NUL-separated and unquoted, so parsing should be straightforward. I'll keep `statusPorcelainV2()` because the benchmark still compares against it, and maybe other callers use it too.

For conflicts, `looksLikeConflict` already exists, but I want two narrower checks. `looksLikeMergeConflict` matches "conflict (" and "merge conflict in". `looksLikeAutostashConflict` matches "applying autostash resulted in conflicts". Both depend on English output, and `LC_ALL=C`, with `LANGUAGE` removed, now guarantees that. The patterns are lowercase, probably because `containsAny` compares case-insensitively; that needs a check. Tests should pin the exact environment values, the size as `quietEnvironment().size() + 6`, and `removedEnvironment()` equal to just `LANGUAGE`. They should also check that the new detectors match sample Git messages.